When the embedded browser control opens a dialog of its own, such as a script alert, it runs its own message loop until the box closes. Our timers keep firing inside that loop, so a run can navigate, stop, end the page or ask the control to draw while the control is still inside its own call, and it breaks. While a box is up, the run should leave the control alone and treat the view as busy.

The view's picture has a second problem. On an uncomposited desktop, or when the view is partly off screen, copying the screen takes in whatever window lies on top. The picture should show the page alone, by whichever way does that, and fall back to the other way when the first fails.

Today the host gates every call into the control on `browser` or `object` being non-null, not on whether a box is up. `browserHostNavigate`, `browserHostStop`, `browserHostEndPage` and `browserHostDrawPixels` all go straight in. `browserHostBusy` only asks `get_Busy` unless the track has ended. The control signals its boxes through the site: `EnableModeless(FALSE)` on its frame as a box opens and `TRUE` as it closes, and boxes can nest. So the host needs a depth counter that the site can change. I'll put it in a shared `ModalCount` and pass it to `makeBrowserSite` next to the view, the same way `NavigationTrack` is already shared. Shared ownership matters because the site may outlive the host's teardown order. The site side of this, meaning the `ModalCount` type and the `EnableModeless` handling, is in the other file and still needs a look.

With the depth in place, one predicate `callable()` covers both conditions: browser present and depth zero. Every entry point uses it. Navigate still resets the track before it bails. That leaves the view showing nothing of the new address, so it is blanked rather than pictured as the old page, which beats skipping the reset and leaving stale state. End-page just returns without marking the track ended. Busy reports true while a box is up, so the run's poll comes back to end-page on a later turn once the box closes. I considered queueing calls until the box closes, but the run already polls every turn, so being busy and retrying is simpler and keeps ordering intact.

Drawing needs care. When the view is blanked we paint white ourselves and never touch the control, so that path stays allowed during a box. Only the `IViewObject` path is refused. To let `browserHostDrawPixels` count its calls I have to drop the `const` from its host parameter, and callers need checking for that.

For the picture, there are two paths: copying the window's pixels and having the control draw. The copy shows the page alone only on a composited desktop, with the view wholly on screen and readable. Anywhere else it would take in windows lying on top. So `browserHostPicture` asks `choosePicturePath` which path to use. If the copy was chosen and fails, as it does when a session has lost its screen, it falls back to the draw. If the draw was chosen and fails, for instance while a box is up, it copies if the screen is readable, because a copy is better than no picture. If both fail it returns nothing. `PictureConditions` lets tests force composition and a failing copy. Whoever takes pictures today should move to this function; that still needs finding.

For tests I'll expose `browserHostModal`, `browserHostCalls` and `browserHostOfView`. The last one checks the window class against `kViewClass` before trusting `GWLP_USERDATA`, so any other window yields nullptr. The counter goes up only for calls that actually reach the control: navigations, stops, end-pages and non-blank draws.

The tests should pin down several things. Each forced condition picks its path, and every path gives a picture of the view's exact size, 672 by 568 with three bytes per pixel. A view partly beyond the screen's edge draws. A failing copy falls back to the draw. A run with a page time-out makes no control calls, so the counter stays flat, while `EnableModeless(FALSE)` is in force, including when boxes nest. After the last `TRUE`, the run resumes and ends the page.